formatClockDuration turns infinity and huge values into a large clamped clock text such as "2562047788015215:30:07", even though such inputs are not real durations. Anything the views show as a clock should read "00:00" when there is no real duration. That includes infinities and values too large for a double to count single seconds. The function's comment, the header and the tests should say so too.

Right now formatClockDuration truncates toward zero and treats NaN and negatives as zero. For anything at or beyond 2^63 it clamps total to INT64_MAX. That clamp is why +infinity, 1e300 and 9223372036854775807.0 all print "2562047788015215:30:07". That text is defined behaviour, but it means nothing. Somewhere much lower the double also stops counting single seconds: from 2^53 on, neighbouring doubles are more than one apart. So I'll accept only values with seconds >= 1 and seconds < 9007199254740992.0, and let everything else fall to the zero default. I'd rather not keep the clamp and just add an infinity check. The aim is one rule, "not a duration means zero", and one condition covers NaN, negatives, both infinities and huge finite values. Every value that passes the check fits in int64, so the cast stays defined.

The comment and the header description need rewording to match. The tests should now expect "00:00" for +infinity, 1e300, 9223372036854775807.0 and exactly 2^53. They should also check the boundary from the other side: 9007199254740991.0 still formats, giving "2501999792983:36:31".